The allowance calculator only knows the rules in force up to 2026. It also only works with a contribution it chooses itself: the minimum, or a position on the slider. Contracts from 2027 on fall under new rules, and the calculation has to follow whichever rule set applies to the case. Callers also need to give each contract's own yearly contribution. Each person's allowances must then be cut by his own payment, and the § 10a deduction must follow the applicable rules. The deduction and the tariff tax it saves should be kept as results too, so they can be shown and checked.

Today BerechneZulagen runs everything under ZulagenRechtBisher. It computes the full allowances with anspruchBisher and then sets Eigenbeitrag and Gesamtbeitrag, either from MinBeitrag or from BeitragsPosition. When it cuts, gewaehrteKuerzen applies one factor w to every allowance in the household. BerechneSteuerersparnis then takes the household cap, either HoechstbetragMittelbar or AnzahlFoerderberechtigte times Hoechstbetrag, and limits Gesamtbeitrag minus the career-starter bonus to it. That is fine while the calculator decides the contribution itself. It is wrong once a caller states what contract 1 and contract 2 actually pay. Under § 86 Abs. 1 S. 6 EStG each person's allowances shrink by the ratio of his own contribution to his own minimum, not by a shared factor.

First I split gewaehrteKuerzen into a two-factor form, w1 for person 1 and w2 for person 2. The one-factor form stays as a wrapper, so the existing slider paths behave exactly as before. The bonus is still derived as the cut Grundzulage minus the cut Grundzulage-without-bonus, now per person with that person's factor.

For given contributions under the old rules, e1 is EigenbeitragVorgabe1 when it is non-negative, else TarifMindestbeitrag1. For a two-earner couple, e2 comes the same way from contract 2. For an indirectly entitled spouse, e2 is that spouse's own payment. I factor that payment out as zahlungMittelbar: the given contribution of contract 2, else EigenbeitragMittelbar, else TarifMindestbeitrag2. anspruchBisher uses the same helper, so eligibility and the amount paid cannot diverge. The mittelbar spouse's allowances hang on the entitled spouse reaching his minimum, which already counts both allowances. So w2 equals w1 unless there are two entitled persons. Both factors are capped at 1. Single persons get e2 of 0. EigenbeitraegeVorgegeben in the data struct takes precedence over MinBeitrag and BeitragsPosition. EigenbeitragPerson1/2 are reset to -1 first, so a slider run cannot show stale per-person figures.

The new rules get a separate path instead of more branches in the old function. BerechneZulagenNeu lives elsewhere, and I dispatch on AngewandtesFoerderrecht(d). The old body moves into berechneBisher unchanged apart from the given-contribution branch and the reset of EigenbeitragPerson1/2. Step 7 stays common to both paths.

The deduction must differ by rule set too, so the cap logic moves out of BerechneSteuerersparnis into abzugBisher, which has the same formula as before. abzugNeu works per person. Each directly entitled person's contributions are capped at Hoechstbetrag, the allowances are added on top, and contributions below the minimum still count. For a mittelbar household whose spouse pays at least MindestbeitragMittelbar, both contributions pool up to HoechstbetragMittelbar, again plus the allowances. This relies on EigenbeitragPerson1/2 being set by the new path. They can be -1, so I clamp them at 0. The bonus is subtracted in both variants. I also store Sonderausgabenabzug and TariflicheMinderung.

Edge cases I need to check:
- A given contribution of exactly 0 is valid, since the test is ≥ 0, and gives a factor of 0.
- A married caller who gives only contract 2 still counts as having given contributions.
- A Mindesteigenbeitrag of zero would divide by zero. It probably never is zero, but I should check where it is set.
- Whether the new path fills EigenbeitragPerson1/2 as the struct comment promises still needs a look.

Tests should cover:
- A couple with different given contributions, where each partner's allowances are cut by his own ratio.
- A mittelbar spouse, whose allowances follow the entitled spouse's factor.
- Missing given values falling back to the contract minima.
- Under the new rules, deductions that exceed Hoechstbetrag by exactly the allowances.
- The old-rules slider results staying as they are.